Subtitle encoding still lives on the transcoder engine itself. DoSubtitleOut and its 65536-byte subtitle buffer sit beside the engine's other work buffers, while sound and frames already have their own stages. Subtitles sent to encoders should go through a stage owned by the reading stage, with the engine keeping no subtitle state of its own.

Today TReadStage::DecodeSubtitlePacket decodes a subtitle and, for each output stream that takes this input and needs encoding, calls Engine.DoSubtitleOut. That is only when the input is not outside the cut. The engine holds SubtitleBuffer, an encoded-subtitle buffer of 65536 bytes, and frees it in ReleaseWorkBuffers from its destructor. Pictures are moving the same way. DeliverVideo now goes to Run->Pictures.DoVideoOut, and the frame stage already sits inside TReadStage as a member built from the engine. So subtitles are the odd one out.

I'll add a TSubtitleStage member next to Frames and construct it with the engine the same way. The subtitle loop will call Subtitles.DoSubtitleOut. That way the buffer's lifetime follows the stage and ReleaseWorkBuffers can go. I still have to make sure the buffer is freed in the stage's destructor and that nothing else calls ReleaseWorkBuffers. The avsubtitle_free on the exception path stays. A test should check that encoded subtitles come out the same as before and that nothing leaks when the run is torn down.